Listing a directory with a wildcard is slow on directories that hold many files. Each entry costs several string allocations for lower-casing and pattern rewriting, plus a path object and a type query. Mod and map scans list many entries, so this adds up. The listing should stay the same but cost less. The rules are: dot files stay hidden, "*" and "?" match regardless of case, "#" and "[" are literal, links to directories count as directories, and results are ordered case-insensitively in a predictable way.

Right now `MatchesFilePattern` lower-cases the pattern and brackets every "#" and "[" so that `Like` treats them literally. It then lower-cases the name and calls `Like`, which makes new strings for every entry. `PosixFileSystem::List` walks the directory with `fs::directory_iterator`. It builds a path and a filename string for each entry and asks `is_directory` separately, then orders the results with `std::sort` and `LessIgnoringCase`. The pattern side is easy to fix. A file pattern only needs "*" and "?", so a case-ignoring matcher over string_views that allocates nothing does the same job without the escaping trick. I'll change `MatchesFilePattern` to take string_views and forward to it, and update the header to match. The mod and pak scanners should call it directly as well.

For the directory walk I'll switch to opendir and readdir, reading `d_name` in place and taking the type from `d_type`. `d_type` can be `DT_UNKNOWN` on some filesystems. For `DT_LNK` it describes the link, not its target, while `is_directory` followed links. In both cases I'll fall back to `StatOk` on the joined path and check `S_ISDIR`. StatOk probably follows links, which I should confirm. If opendir fails I return the empty result, much as the error code used to end the loop. closedir must run before the sort.

Names that differ only in case compare equal, so `std::sort` could order them arbitrarily. `std::stable_sort` keeps them in readdir order. Tests should cover literal "#" and "[", case-insensitive "*" and "?", "*" matching an empty run, hidden dot files, a link to a directory being reported as a directory, and names that differ only in case.